Learners can see a Korean word but cannot hear it. The keyboard, word-entry and quiz windows should be able to speak the current word aloud, by a button or by F5, wherever the machine has a voice. In quizzes this should come only after the answer is judged, so it does not give the answer away. Tests must be able to check which words were spoken without making any sound.

This file holds the test doubles that stand in for the platform services, such as RecordingShell, which records the targets passed to Open. The windows are about to gain a speak action that goes through an ISpeech service: CanSpeak decides whether btSpeak is visible, and Say takes the HangulCodes to speak. Tests need a fake for this service the same way they have one for the shell. I am adding RecordingSpeech next to RecordingShell. It appends each word to a `said` vector and plays no sound, and it reports a public `canSpeak` flag that is true by default, so a test can make the machine voiceless.

The quiz test should check three things. Before the answer is judged, F5 leaves `said` empty. After judging, F5 records exactly kGae. With `canSpeak` false, btSpeak stays hidden. The fixture probably has to expose a `speech` member and wire it into the services; I still need to check that.